Looking for a mesh's ".option" file opens whatever has that name. If it is a FIFO, the program hangs waiting for a writer. Only a regular file should be read, and anything else should be refused at once. This should be capped at the first part of the file, and the reason for a refusal should be reported in plain words.

Today `OptionFileBeside` opens the sibling ".option" path with an `std::ifstream` and reads up to 1 MiB. That open blocks on a FIFO, and a folder or device is not refused cleanly either. `OpenRead` checks `PathKind` first and only then calls `fopen`, so the name can change between the check and the open. `ReadWholeFile` already opens with `O_NONBLOCK`. I want a shared helper that opens without waiting, runs `fstat` on the descriptor it opened, rejects folders (EISDIR) and other non-regular files (ENODEV), and then clears `O_NONBLOCK`. Both `OpenRead` and a new bounded reader, declared next to `ReadWholeFile` in this header, will use it.

Since ENODEV from that helper means "not a regular file", `SystemError` has to say so instead of giving strerror's device text. ENOMEM maps to "Out of memory". The bounded reader retries on EINTR, catches `bad_alloc`, and clears `out` when allocation fails. Tests should cover a FIFO and a folder, which must fail immediately with the right message, a file longer than the limit, which is truncated to `most` bytes, and an empty file, which is read successfully.